The whole-database check also reads the file through a second connection. After it runs, it isn't known whether the database stays held against other processes, or whether the first connection can still file examinations and pass the check again. If the lock were lost, a second program could open and change the same file. That needs a guarantee.

checkWholeDatabase reads the file on a second connection while the store already holds it open. The existing process tests confirm that a second process cannot open a database that is already open, but not that this still holds after the check has opened and closed its own connection to the same file. Probably, closing that extra connection could give up a lock the first one relies on. That depends on how the lock is taken, which I still need to look at.

I'll add a process test. It creates and opens a database, fills it, and runs the whole check, which must pass. A child process then tries to open the file and must report "locked". After that, the original connection must still file an examination, and the check must pass again. Finally a second child must still be refused. Running the check twice matters because it shows the lock survives repeated checks, not just the first one.